Opening a picture from the "open image" dialog builds the import window by hand, so it skips the shared setup the other import entry points get: the MDI-child style when the main icon window is present, and the placement. The wanted outcome is one consistent import window, whichever way it is opened.

Right now Topenimage::HandOver creates a Tloadimagedorv itself, calls Show and then OpenPictureFile(file, 1), and stores the window in LastImportWindow. The helper OpenImportWindow(path, sourceCode) already does the same sequence. On top of it, the helper sets fsMDIChild when iconmain is set and places the window at left 50, top 50. It also returns the window. So HandOver can simply assign LastImportWindow from that call, passing the same source code 1, and include import/import_windows.h. That beats copying the MDI check into this file, which would drift again.

In the helper I am dropping the fixed SetBounds(682, 490) and only setting the position, so the form keeps its own size. The status bar in Tloadimagedorv also moves to TsuiStatusBar with the panel collection API. Tests should check that an opened picture gives exactly two status panels, with the path in the second. They should also check that a non-picture path shows "No image loaded".